The full-cycle benchmark reports each step's time, the questions asked and the database commits, but it says nothing about how often the run forces data to disk. On slow or networked disks, syncs of files, folders and the database can cost more than the commits do. Once each user file is synced with its base and its record, nobody can see what the cut, send, collect and update steps pay in syncs. The benchmark should print each of those steps' sync count, in all and per user, so that a rise in syncs shows up as a number.

Today the `step` lambda in main times each step and takes the difference of `platform::db::Connection::commitCount()` before and after, storing it in `stepCommits`. At the end the program prints `seconds=`, the per-step seconds and `<step>_commits=` for configure, cut, send, users, collect and update. Syncs have no counter here. The new test support header gives one: `testsupport::syncCount()` counts every fsync and fdatasync in the process, including the database engine's, because those functions are defined in place of the C library's. That counter is what I want. Counting only our own file writes would miss the journal and database syncs of each commit, and those are a large share.

I'll follow the commit pattern exactly. I add a `stepSyncs` map, capture it in `step`, read `syncCount()` before `work()` runs, and store the difference after it returns. The counter is quint64, so the map holds quint64 and the print casts to unsigned long long with %llu. I print only cut, send, collect and update: each handles one item per user (a file cut, a mail sent, a message collected, a file merged), so dividing by `users()` gives a meaningful per-item figure. Configure and the users step have no such item, so a per-item number there would mislead. I divide as doubles and print two decimals. If `users()` could be zero the figure becomes inf or nan. That is harmless in a benchmark line, but worth a glance. Steps that are never run come out as zero through the map's default.

The header comment at the top of the file needs to document the new `<step>_syncs=<n> <step>_syncs_per_item=<x>` output, and the includes need `support/SyncLog.h`. The build must also link SyncLog.cpp into the benchmark, or `syncCount` won't resolve and the libc syncs won't be intercepted. That build setup still needs a check. The per-file bound on syncs belongs in the create-user-files test, which caps each extra user file at eight syncs, not in this benchmark.